The tile art generator writes every tile image from its own copy of the facts: the tile size 25×35×20, the count of 37 faces, the "001/…bmp" paths, the 64×64 icon, and the rule that the seat 2 and seat 3 sheets store their faces last first. The game's loader and the contact sheet tool each keep a copy of these facts too. If one copy changes and the others do not, the generator produces sheets the game reads wrongly. The generator should take all of these facts from the one shared asset catalogue, so the three cannot drift apart.

Today MakeTiles builds four sheets by hand. Up and down are W by L*37, and left and right are L*37 by W. For each of the 37 faces it blits the upright face at L*i. The views for seats 2 and 3 go at L*(36 - i), because those sheets are stored last face first. Every other image is saved under a literal path such as "001/pai_ue.bmp". The icon canvas is a bare 64 by 64, and W, L and H are the literals 25, 35 and 20 at the top of the file. The catalogue holds the same numbers: the up and down sheet entries are 25 by 35*37 with 25 by 35 cells. So the sizes, the paths and the reversed order each live in two places. The contact sheet code has a third copy in its Pai lambda, where it works out 36 - image for orientations 2 and 3.

The cause is that nothing ties the generator to the catalogue. I want the shared ImageEntry table, kImages, to be the one source. Each entry carries the file, the whole size, the cell size, the column count and a StoredCell mapping that owns the reversed order. The tile dimensions become kPaiW, kPaiL and kPaiH, and the face count becomes kPaiImages, all from the same shared headers. The icon size comes from kIconImage. I need to confirm that this source file already includes those headers, or add the include.

The four sheets differ only in how each face is rotated, so I put them in arrays indexed by seat: the ImageIds, the sheet Images and the composed faces. Each sheet's size comes from its entry. Each face is placed at cell = e.StoredCell(i), at x = (cell % e.cols) * cellW and y = (cell / e.cols) * cellH. That covers the vertical strips, which have one column, and the horizontal strips, which have one row, with the same formula. Seat 2 and seat 3 are no longer special cases in this code. The rotation per seat stays exactly as it is now: 0, then 3, 2 and 1 quarter turns, on upright or sideways blanks.

I could have kept the explicit four-way code and only swapped the literals for constants. But the reversed order would still be written out here by hand, and that is the very fact most likely to drift. Routing the position through StoredCell means the generator, the loader and the contact sheet all answer "where is face i" the same way.

Saving changes too. Output::SaveImage has to take an ImageEntry and write it under the entry's file. That overload must exist; it may also check that the image matches the entry's size, which would be worth adding. The Edge and Back calls still use W, L and H directly. Their sizes happen to match the catalogue entries, such as 25 by 20 for pai_ue and 35 by 20 for the yoko images, but only because those numbers now come from the same constants. kPaiImages must equal 37, and every sheet must have room for it: cols times rows must be at least kPaiImages.

A test should generate the tiles and, for each of the four seats, check that the saved image has the catalogue's w and h. It should check that face i, cut out at StoredCell(i), matches the ink as composed for that seat. In particular, face 0 on the down and right sheets must sit in the last cell. It should also check that every saved file name is a catalogue entry, and that the icon's size equals kIconImage. Comparing the output byte for byte with the current generator's output would show that nothing moved.